The PONTOS table of punches has no index. Reading one employee's days, for the day view and for report runs, has to scan the whole table. These reads should be fast. Databases created before this fix must also get the index. Duplicate punches must still be accepted.

Today the catalogue declares PONTOS with no key and no orders. Every lookup by MATRICULA and DIA scans the table, and the day view and the reports do exactly that kind of lookup, one employee at a time. The table cannot have a key, because the same punch may be stored twice. So I am adding a non-unique, case-sensitive order on MATRICULA, DIA, with a comment that explains why it is not a key. By the naming the test expects, the index should come out as PONTOS_MATRICULA_DIA.

The catalogue alone is not enough. completarCatalogo skips any table that already exists, so an older database would never get the order. I will make completarCatalogo call criarIndices for existing tables too. That means both CREATE statements in criarIndices need IF NOT EXISTS. Otherwise tables that already have their indexes would fail, and criarTabela probably reaches criarIndices as well. The doc comment on completarCatalogo needs updating to match. The test should drop the index, run completarCatalogo, and check that the index is back. It should also insert the same punch twice and confirm that both inserts succeed.